Saving a file fails in places where it should work. A folder that may be written but not read, such as a drop box, makes every save there fail because its folder can't be opened. Saving under a new name fails on file systems without hard links, like FAT or exFAT through FUSE, MTP and cloud mounts. A folder sync that fails after the file already has its name reports the whole write as failed, though the file is in place. Saves should succeed wherever the file can be named. Sync problems after naming should be recorded as doubtful durability, not reported as failures.

Today `Commit` and `CommitAsNew` open the target folder with `OpenFolder` before touching anything, and return failure if that open fails. The intent, per the comment, is that an unsyncable folder leaves the old file alone. After the rename they return whatever `SyncFolder` returns, and `SyncFolder` treats any error other than EINVAL as failure. `SyncWrittenFile` does the same: no folder descriptor or a failed folder sync means false. So a drop-box folder, which can't be opened for reading, blocks every save into it. And a folder sync that fails after the name is given turns a committed file into a reported failure. The caller may then retry or tell the user the save was lost, while `committed_` is already true.

The underlying mistake is treating the folder sync as part of the write's success. Once the rename or link has happened, the name exists, and nothing can undo that. I want the folder opened up front, still before naming so the later sync needs no new path lookup, but its open failure only remembered, not acted on. I'll wrap the descriptor, its path and its open errno in a small class whose one method runs after naming. EACCES or EPERM on open is the drop-box case, and I'll skip it silently by design. Any other open error, or a sync error that isn't "unsupported", goes to `DoubtDurability` with the file and errno. The observer's `FolderSynced` fires only when the sync succeeds or is refused as unsupported. I'll widen "unsupported" to EINVAL, ENOSYS and EOPNOTSUPP, since FUSE and network file systems report it differently. I could keep returning false on sync failure with some "committed but unsynced" result, but the callers only get bool or `NewNameCommit`. A doubt report is what they can act on.

The new-name path has its own gap. When `renameNoReplace` is unsupported it falls back to `link`. If `link` fails with EPERM (FAT) or lacks support, the commit fails, and the `unlink` of the temp name goes unchecked. I'll move this into a helper that returns `NewNameCommit`. It also treats EOPNOTSUPP as missing support for the no-replace rename. After a link, if unlinking the temp name fails, I don't want two names for one file. I'll stat both names and remove the new link only if it is still the same inode and device as the temp file, so I never delete something that replaced it. Then I fall through to the rename route. If that check fails I warn that the temp name was left and report Committed, because the file is there under its new name.

The last fallback handles file systems with no links at all. I create the target exclusively as an empty placeholder, which fails with EEXIST on a taken name, then rename the temp file over it. If that rename fails, I remove the placeholder and keep the rename's errno. There is a small window where the placeholder is visible empty, which is acceptable for a name nobody else held.

`SyncWrittenFile` should report doubt when the data sync itself fails, and otherwise return true whatever happens with the folder. `DoubtDurability` probably exists elsewhere in this file and needs a check that it accepts a path and errno. Callers relying on folder-open failure to refuse a replace need a look too.

Tests with the fake `FileSystemCalls` should pin down several cases. An EACCES folder open lets the commit succeed with no doubt. EIO on folder sync still commits and records doubt. A link that returns EPERM lands on the placeholder path with NameTaken on an existing name. A failed temp unlink after link takes the link back only when the inodes match.